When the chart host switches to its dusk or night colour scheme, the plugin's overlay keeps drawing at full daytime brightness. Symbols sit on bright white halos, labels are near-black on pale yellow, and the legend box is white. This spoils the navigator's dark adaptation. The overlay, its labels and the legend should dim with the host's scheme, and by day they should look exactly as they do now.

DrawLegendGL keeps a static LegendPicture. It rebuilds the cached bitmap only when the message counts, the legend line, the overlay alpha or the pattern setting change. It clears the bitmap with a white brush before DrawLegendAt paints into it. The host plugin is going to tell the renderers which scheme is active, and the legend box, label text and symbol halos elsewhere will follow that scheme. Even so, this cache would still hand back a bitmap drawn under the old scheme until something else changes. It would also leave white corners around a box that is now dark.

I'll store the scheme in LegendPicture and treat a mismatch with DrawScheme() as another reason to rebuild. That is the same pattern the other cache fields use, and it is the same idea as adding the scheme to StyleKey for the frame cache. The field sits between alpha and pattern, so the aggregate initialiser has to list its values in that order. The clear colour becomes white by day and a near-black (18, 18, 17) at dusk and night. Tinting the finished bitmap afterwards would not work, because the text background and halos need their own scheme-specific colours, not a uniform dim. A test should switch the scheme with nothing else changed and confirm the legend bitmap is rebuilt, with a dark background pixel. Switching back to day should reproduce the original white output.